The hostile-script memory tests take too long to run. Two cases that grow a text until the engine runs out of memory creep up ten characters per pass, and the freed-memory test churns through about two hundred megabytes. The tests should check the same behaviour while finishing quickly, so the suite stays cheap to run often.

In MemoryPastTheEnginesLimitIsOutOfMemory, the "grown in place" and "joined anew" cases loop forever, concatenating "0123456789" onto s until the engine raises its out-of-memory error. At ten characters per pass, reaching the engine's limit takes a huge number of iterations, and each concatenation probably copies the whole string, so the cost grows roughly quadratically. Appending Space(10000) per pass hits the limit after far fewer iterations. It still exercises both orders of concatenation, with s on the left and on the right, and still ends in the same error. Raising the limit or special-casing the engine is not the goal. Only the amount of work per assertion should shrink.

FreedMemoryIsCreditedToTheEngine, under a 1024 * 1024 limit, builds a Space(100000) text, a ReDim a(10000) array and a Dictionary holding both on each pass, then drops them. A thousand passes is far more than needed to show that released memory is credited back. If it were not credited, the running total would cross one megabyte within a handful of passes. A hundred passes still clears the limit many times over, so the test still expects error 0. The comment needs to describe roughly thirty megabytes instead of two hundred. The assertions and the later catch-and-continue checks keep the same meaning.